The switch statements that map quota columns to text and raw values put each case label and its return on one line. This breaks from the project's usual formatting and makes the code harder to scan and diff. The cases should follow the house style, and behaviour must not change.

Right now `quotaColumnText` maps columns 0 to 4 to the record's name, size, status text, usage with a percent sign, and `usedKb()`. Any other column gives an empty string. The raw-role switch in `QuotaTableModel::cellValue` does the same for `Size`, `Usage` and `Used`. Both write `case X: return ...;` on a single line. That goes against the layout the rest of the code probably uses, where the label sits on its own line and the body is indented below it. A formatter run would likely flag these blocks, and a one-line case also makes later diffs noisier.

I only want to move the statements onto new lines. I'm not switching to a lookup table or an array of accessors, because that would be a behavioural rewrite hiding inside a style cleanup. Every return and the default branch stay exactly as they are, including the empty result for unknown columns and the fall-through `break` in the raw-role switch. Existing tests should pass unchanged. If there is no test yet, one worth having would check each column's text, the "%" suffix on usage, and the empty string for an out-of-range column.